A crossfade montage fails when a segment's picture stream has no known length. The duration probe asks ffprobe only for the video stream's duration. For a transport stream that can come back as "N/A" twice, once under the program and once in the stream list, and the render then stops with "unparseable duration". In that case the montage should use the container's duration. A segment should be rejected only when no usable number comes back at all. The error message should still quote the first line of the probe's output.

Today probe_segment_durations runs ffprobe with "-show_entries stream=duration" and the default writer with noprint_wrappers and nokey. It keeps only the first line of the output, trims white space from it, and passes it to parse_decimal. The first line is used because a transport stream lists its stream once more under its program. That works while the stream duration is known. When ffprobe reports "N/A" for the picture, the first line is "N/A", parse_decimal rejects it, and the crossfade stops before rendering anything. The container duration would have been a usable fallback.

I'll ask for "stream=duration:format=duration". The comment above the call explains why the picture's length is preferred: the container's also counts the sound, which starts earlier by the encoder's priming and ends elsewhere. So the stream value still has to win. As I expect from ffprobe, the format section prints after the stream entries, so the container's value arrives last. The rule becomes: take the first line that parses as a number. I could run a second probe only when the first one fails, but that doubles the runs for exactly the segments that need help and adds another failure path. One run that reads lines in order is simpler. I'll put the line scan in a small helper, first_number_line. It returns the number, or else fails carrying the first line, trimmed. The caller then quotes that line through quoted_for_message, exactly as before.

Edge cases come next. Empty output must still fail, with the quoted text "". The loop therefore has to run at least once even when the input is empty, which is why the condition is "rest non-empty or no first line recorded yet". A trailing newline leaves no empty last piece for parse_decimal, since the loop stops once rest is empty. Lines containing "1.5 s" or control characters are still reported from the first line. All-"N/A" output fails with "N/A", not with an empty string from the trailing newline. Line splitting stays on '\n', and each line keeps the Unicode white-space trim.

The test file has to follow. The fake CountingTool recognises a duration probe by its sixth argument, so that match changes to the new entries string, along with its comment. The expected ffprobe arguments in CrossfadeProbesEverySegmentThenRendersOnce also change. The current outputs such as "2.5" keep working, since the first line is a number.

The tests should pin down the fallback. A fake ffprobe printing "N/A", "N/A", "3.25" should produce a crossfade graph built from 3.25 for both segments. In the failure table, "N/A\nN/A\n" should stop on the first segment with the unparseable-duration message quoting "N/A", before ffmpeg runs at all. The existing cases for empty, "1.5 s", the escaped-quote text and a probe failure on the second segment stay the same, and they confirm that error quoting and the probe-failure message are unchanged.